The string class keeps short texts inside the object and lets copies share longer texts until one of them is changed, but the tests only check that a single SetAt leaves the original alone. Any other changing member that forgets to take its own copy first, a moved-from string left unusable, or a shared count that is not safe across threads would go unnoticed. I want tests showing that every kind of change leaves other copies untouched at sizes around the in-object limit, that moves hand the buffer over cleanly, and that copies can live on different threads.

The existing test, CopiesAreDeep, copies a string, calls SetAt on the copy, and checks that the original still reads "abc" and that the two buffers differ. That proves one changing member detaches. The class probably has many more ways to change its text: appending, Replace in both forms, MakeUpper, Trim, SetString, Format, Empty. Each of these is a separate path that has to unshare before writing. One that skips the step changes every copy at once, and no current test would notice.

The appends and assignments that take their argument from the string itself need the most care. When a string appends itself, or appends or assigns a part of its own buffer, the pointer it reads from belongs to storage that may be unshared or reallocated partway through the call. I include appending the whole string to itself, appending three units starting one past the start of its own buffer, and SetString from two units in. These are probably the cases most likely to read freed or already-overwritten memory.

Size matters as much as the member does. The in-object limit is 15 units, so I run every change at lengths 1, 14, 15, 16, 17 and 40. That covers texts that stay inside the object, texts right at the limit, and texts just past it where a change may move them across the limit. The text begins with a space and then "ab", so Trim, both Replace forms and MakeUpper actually change something. Length 1 is a lone space, which Trim empties. For each case I keep the original, a copy, and an assigned third string. After changing the copy I check that the other two still read the starting text and that the original is terminated at the old length. Working out the expected result for each member by hand would be tedious and easy to get wrong, so I apply the same change to a fresh, unshared string and require the copy to match it and to be terminated.

Moves need their own test. Moving a long string should pass the buffer over, not copy it, so the target's pointer must equal the source's old pointer. The moved-from string must be empty, must still return a terminated buffer, and must accept a new value. Moving a string into itself must leave it intact. The text "a text longer than the in-object room" is 37 units, and the length must still be 37 after the self-move. The analyzer warnings about use after move and self-move get suppressed on those lines, because they are deliberate.

Sharing across threads is the last risk. If the shared count is not updated atomically, copies made and dropped on different threads can free the text early or never free it. I make four threads that each take 20000 copies of one const long string, change half of those copies with SetAt, and compare Mid(1) against the shared string's Mid(1). A mismatch increments an atomic counter. A sanitizer build reports any early free, and at the end the counter must be zero and the shared string must still begin with 's'. A plain build can miss a race, so this test mainly relies on the sanitizer run.

The new tests need atomic, string, thread, utility and vector. Whether the class's changing members already unshare before writing, and whether the count is atomic, still needs checking. These tests are meant to catch either one going wrong. If any case fails, the fix belongs in the string class itself.